When a window's web process keeps dying, for example because an article or the custom theme crashes it, the window reloads into the same failure until it gives up and leaves a dead window. The page should instead come back in a reduced mode: no article rendering and no custom theme until the writer chooses to continue.

Today the window header keeps a label, the page address, and the GTK and WebKit handles, among other members. The handler for web-process-terminated counts crashes since the last load. Up to kMaxReloadsWithoutLoad it reloads pageUri_ directly. Nothing records the crashes across reloads, so every reload is identical. I want the window to hold a reference to the bridge's crash record, which the bridge will own and expose. The window then notes each abnormal end, and before every load it asks whether this label should start safe. A single private loadPage used by both the constructor and the crash handler keeps the check in one place. It also replaces the handler's old duplicate expectWindowPage plus load_uri pair.

The safe flag goes on the query of the address only the host loads, so no article can set it. I keep API-initiated ends and closed windows out of the record. The existing reload cap stays as a final limit. A test should check that two ends in a short time produce the flagged address and that leaveSafeMode restores the plain one.